A button's hot-key underline sits on the row right under the label text, so it runs into the lowest strokes of the letters, especially descenders. The underline should stand one clear row below the letters, and the row between them should stay blank, so the marked letter reads cleanly.

Right now the ButtonLabel test looks for the underline on row 120, directly below the label. The comment I'm adding says the letters' last row is y + 19. The font is also changing so that each glyph leaves its top row blank, capitals and digits use the seven rows below it, and descenders end on the last row. With that font, an underline on row 120 sits right against the glyph's bottom. I want the underline drawn one row lower, at 121, with row 120 left empty. The button's drawing code has to move the line down one row to match. I keep the same per-letter shape check: columns 0 and 6 are set and column 7 is not.

The test should pin down two things. First, the underline shows on row 121 only under the underlined letter. Second, all eight columns of row 120 are free of colour 1 under every letter, including ones not underlined, so nothing from a glyph or the line fills the gap. This test is parameterised over label cases, so that gap check covers every label.